Some test cases put a GoogleTest assertion directly under an unbraced `if`, which can draw ambiguous-`else` warnings since those macros expand to their own if/else. The tests should build cleanly under strict warnings and still check exactly what they check today.

In `KeyCommands.DeleteClearAndApply`, after `c().apply()` and the undo-stack size check, the test picks the expectation for the parameterised track through three separate `if (c().track == ...) EXPECT_EQ(...)` lines. The transform track checks `o.transform.position.x` against 40, the camera track checks `o.camera.fov` against 60, and the light track checks `o.light.intensity` against 40. Because the `EXPECT_*` macros expand to an if/else, an unbraced `if` around them is the classic dangling-else shape that compilers flag. The `TimelineStudio` strip test has the same shape with its `width == 1920` visibility check.

For that strip test, adding braces is enough. Here I would rather select the applied value and its expected number by track and make one `EXPECT_EQ`. That keeps a single assertion and removes the branching around the macro. One edge case changes: a track other than transform or camera now falls through to the light field and is always checked, where the old code checked nothing. That is probably fine for the current parameter set, but I need to confirm every `KeyCommands` instance uses one of the three tracks. The test should still pin down that apply leaves three undo entries and writes the expected value per track.